Reading a script whose one item calls a shared group tens of thousands of times gets slower per line as the item grows. Each call keeps its own copy of the called group's name. Reading a long item should cost the same per line regardless of its length. Large courses depend on this.

Today Module::GetSharedTranslationGroup takes a name, looks it up in sharedGroups under ChoiceStateLock, and returns only the handle, or an empty SharedGroupHandle when nothing matches. A caller that wants to keep the name after resolving a call must hold on to its own String. That String is probably built from the line just read. So every call in a long item keeps its own block, and the memory grows with the item. I suspect that growth is why the per-line time climbs.

The lookup already has the module's stored key at the found index. I'll let the caller ask for it through an optional keptName out-parameter, defaulting to nullptr, so existing callers don't change. It is filled only on a hit, with the module's own shared text and not a copy. On a miss it is left untouched. The parser still needs a look so that it stores keptName in place of its own string. A test should count allocations over a 20,000-call item. It should cover LF and CR LF line endings, blanks around the name, and a quoted name.